When a high-score file is damaged and cannot be moved aside, saving still reports failure, even though the damaged file is correctly kept. It should keep the file untouched, report success, and no longer treat a kept damaged file as a save error.

Today, in the case where the unreadable high-score file cannot be moved aside, `save()` refuses to write over it, which is right, but it then returns false. The test pins that with `EXPECT_FALSE(stuck->save())` after the path is marked undeletable in the fake file system. The outcome the user cares about is that the damaged bytes survive, and they do. The false result only reports a file we chose to hold. The saved-game side is moving to the same rule: a folder where a save file should be is found and held, not written over, and writing still succeeds.

So `save()` should return true when the only thing it skips is the held damaged file. It must still never replace that file. The test should keep the check that `fake.files[path]` still holds the original three bytes, flip the expectation to `EXPECT_TRUE`, and extend the comment to say a save neither replaces the file nor fails because of it.